The simulation page, like the other editor pages, is built on a reference to the whole main window. It reaches into the window for the project, editor state, previews, colour pairs, settings, the settings path, the message callback and even the window's clock timer. That ties the page to the window: it cannot be created or tested alone, and the window's internals cannot change without touching the page. The page should depend only on the few things it actually uses. Starting and stopping the clock line should be left to whoever owns that timer, with the page behaving as it does today.

Today `TSimulationPage` holds `TMainForm &m_main` and reads the window's members directly. `Engine()` builds the `Simulation` from `m_main.Model`, `State` and `Previews`. The colour code indexes `m_main.ColorPairs[size_t(p - 1)]` and checks bounds against `m_main.ColorCount`. `SettingsLoaded` reads `m_main.Settings.EditColors`. The two ini writes use `m_main.Context().SettingsPath()` and report through `m_main.ShowMessage`. Worst of all, `onClockRunningChanged` starts or stops `m_main.UhrzeitTimer` itself. It only starts it when the project shows date and time and a project is open. So the page decides policy for a timer it does not own.

I want the page built from a small context object that holds only what it needs: model, state, previews, a pointer to the colour count, the colour pairs, settings, the app context and a message callable. The same move is being made for the extended and floor-text pages, so they share one shape. I could narrow it further and pass each dependency as a separate constructor argument. But the pages need overlapping sets, and the engine is created lazily after the window has built its objects. A context whose pointers the owner fills in later covers that lazy case. Separate arguments would freeze the values at construction time.

For the clock, I turn the private slot into a public `clockRunningChanged(bool)` signal and forward `Simulation::clockRunningChanged` straight to it. The page then knows nothing about the timer. The condition about `ShowDateTime` and `IsProjectOpen`, and the stop-when-false branch, must move to whoever connects to the signal, probably the main window. That code still needs a look so the behaviour stays the same. In the floor-text page the radio buttons no longer connect to `TMainForm` slots, so the owner has to wire those clicks too.

The edge cases are mostly nulls and bounds. I add a private `colorCount()` that returns 0 unless both `ColorCount` and `ColorPairs` are set. Otherwise it clamps the count with `qBound(0, …, ProgramSettings::kMaxColorPairs)`, so a bad count can never index past the pair storage. `ApplyColorPair` and `SpeedButtonColorSaveClick` keep their `p < 1 || p > count` guard. `ColorPairsLoaded` still sets the gauge range to at least 1. When `Settings` is absent, the edit-colours box comes up checked, which is a sensible default for a page built without settings. The message callable is checked before it is called, as before. `m_context.App` is dereferenced without a check in the two ini writes, so the owner must always set it.

The engine's preconditions stay the same in spirit. `Engine()` returns null until model, state and previews are all present, and it still hands over the timer set by `UseTimer`. `CurrentCall` and `FillAussenruf` read state and model through the context with the same null handling as before. The header swaps the `TMainForm` forward declaration for `struct PageContext`, and the source file adds the includes the page now needs directly.

A test should build the page from a hand-filled context with no main window. It should check that the engine is null until the three pointers are set. It should set a colour count above `kMaxColorPairs` and check that the gauge's maximum is clamped. It should check that a missing `ColorPairs` leaves the range at 1 and that applying a pair does nothing. It should check that a missing `Settings` shows the edit panel. Using the manual simulation timer, it should check that `clockRunningChanged` is emitted with the simulation's value. A separate check on the owner should confirm that the clock timer still starts only when date and time are shown and a project is open.